Listing a folder that can't be opened always reports "path not found", whatever actually went wrong: a denied permission, a file standing where a folder should be, or something else. The error should name the real cause the system gave, using the classic DOS error wording, so failures can be diagnosed.

Right now listFolderEntries calls opendir on the host path and, if that fails, throws Failure("path not found") without looking at errno. Every failure to open a folder therefore looks like a missing path. The text-file reader and writer are getting the same treatment. They will map errno to DOS-style messages through a shared host error helper. Folder listing should use the same mapping, so I'll include that header and throw Failure(openFolderError(errno)) instead.

A separate function for folders makes sense, rather than reusing the file one. The same errno can mean something different for a folder: a missing entry is "path not found" here, not "file not found". I should read errno right away, before closedir or anything else has a chance to change it. The unique_ptr only holds a null handle in that case, so nothing runs in between. Callers like FileListBox still catch the failure and show an empty list, so their behaviour doesn't change. Tests should pin down the message for a missing folder, a file used as a folder, and an unreadable folder.